The grouped sketch builder writes each small group's sketch by filling in a full sketch state and running the general state encoder. With many groups, that per-group work adds up, even though a group's fixed fields are the same every time and only the value count and sparse data change. The sparse message should instead be written straight to the output, byte for byte the same as the encoder writes. It must work for the ordinary byte buffer and for the memory-mapped vector the builder moves to. Anything the direct path cannot reproduce exactly should keep going through the encoder.

`SparseLayout::of` already captures the fixed bytes of a sparse message: the type byte, the outer head and tail, and the inner head. It is used to recognise and read such messages. On the write side, `GroupWriter::write` still sets `state_.num_values` and calls `encode_state_into` for every group. The layout can run the other way. I size the whole message up front with `varint64_length`, covering the num_values varint, the inner length, sparse_size and the data length. Then I resize the output once and fill it in place. A single resize matters because, as the builder notes, inserting into a vector with a non-standard allocator copies byte by byte. A private `append_to` template serves both `Bytes` and `MappedVector<std::uint8_t>` through two public overloads, since the template lives in the .cpp.

The catch is that `encode_state_into` leaves out fields that hold their defaults: encoding version 1, and zero for value type, precision and sparse precision. In those cases the layout's bytes would differ from the encoder's. So I add a separate constructor that returns nothing in those cases and otherwise defers to `of`, rather than reusing `of` directly. A sparse_size of 0 would also be left out, so callers must pass one above 0. The builder probably always has a nonzero sparse_size on this path, but that needs a look. Groups with n of 0 already branch off to `empty_` before reaching it. The memcpy calls may need `<cstring>` in the includes.

The test should build the message through the new path after a few prefix bytes (round % 3) and require the appended part to equal `message_bytes(state)`. It should also check that a layout for writing exists exactly when sparse precision and value type are nonzero.